PNG logos cannot be used in signatures. The "add picture" dialog only offers GIF and JPEG. The image-name check also turns down names ending in .png, so even a PNG that a user picks does not count as an image. That is a real gap, because most logos today are PNGs. PNG should work just like GIF and JPEG: it is offered in the picture dialog, stored as an image placeholder, insertable by double click, and shown in the preview. The endings should be recognised regardless of case, and the mail part should carry the correct media type.

Today TForm_main::AddPicture passes a local constant, kPictureFilter, to the open dialog. It lists CompuServe Gif and JPEG only. Separately, qm::IsImageName decides what counts as an image for the catalogue and the mail. Its current test treats "bild.png" as not an image. So PNG is missing in two places that have to agree: the dialog filter and the name rule. If only the filter were widened, a chosen PNG would still fall through the image check elsewhere.

I want one source of truth next to the name rule rather than a private string in the form. So the filter moves out as qm::ImageFileFilter and ends with "PNG (*.png)|*.png". I also add qm::ImageMediaType, which maps a name to "image/gif", "image/jpeg" or "image/png", or to an empty string when the name is not an image. IsImageName then matches exactly the names that have a media type. Keeping the filter, the check and the MIME labelling together should stop them drifting apart again. The mail code probably needs a look to make sure it labels parts through ImageMediaType and not through its own table.

The edge cases need to be exact. Matching ignores case ("LOGO.PNG", "Foto.JpEg"), and only the last ending counts, so "logo.gif.png" is a PNG. A name must have at least five characters: ".png" and ".gif" are rejected, but ".jpeg" and "a.Png" pass at five characters. Look-alikes such as "logo.pngx", "logo_png", "logo.png.txt" and a trailing space are rejected. So are svg, bmp and webp, because they are not supported.

The unit test lists these cases as a table that checks both IsImageName and ImageMediaType, and it pins the full filter string. The MainWindow test runs the path the way a user would. It clicks Btn_addPicture, picks a small PNG under the "PNG (*.png)" filter, and checks that the Qt dialog shows exactly the three name filters. It then checks that the file is copied byte for byte into temp, and that LB_shortNames lists it. After that, it double-clicks the entry in LB_Felder and expects M_Signatur_HTML to hold the cid reference. Last, it switches to the preview tab. There it checks that the stored path appears in the HTML, and that the document resource decodes to a 2×2 image with red and blue pixels in the top row. That proves the PNG really renders.